When class activation or a regsvr registration fails, the message gives only a raw hex status such as "status 0x8007000E". Users can't tell what went wrong without looking the code up. Well-known failures should be described in plain words, with the code kept alongside for searching. Unrecognized codes should still show the hex value.

Today this file has a private StatusText helper that formats an HRESULT as "0x%08X". CoGetClassObject uses it to build "... does not serve class X (status 0x...); repair: ...", and CoCreateInstance uses it for "could not create an object (status 0x...)". The regsvr tool carries an identical copy of the helper for its "the library reported status" message. Two copies that only print hex are why the messages stay cryptic. The right fix is one shared function in comrt, next to FormatGuid. It maps the codes this runtime actually produces to words: CLASS_E_CLASSNOTAVAILABLE, CO_E_DLLNOTFOUND, the REGDB and TYPE_E errors, and the Win32 store errors. It returns "words (0x...)", or "status 0x..." for anything unknown.

Both local copies go away, and every call site switches to comrt::DescribeStatus. At the call sites the surrounding wording changes so the text reads naturally: the "status" prefix is dropped, because an unknown code already carries it. One edge case is E_UNEXPECTED, which CoGetClassObject assigns itself when resolution fails unexpectedly, so its description has to fit that path. A test should check that a known code gives the words with the hex in parentheses, and that an unknown code gives "status 0x...".